Controls have no tooltips. When the pointer rests over a button or a palette item, nothing explains what it is. Controls should carry a hint text and a switch for showing hints. The form should show the hint after a short pause. A parent's switch should cover its children, and a control with parts, such as a palette, should give a hint for each part.

Today TControl carries a cursor, a colour, a font and a popup menu, but nothing a form could show as a hint. I am giving it an FHint string and an FShowHint flag, with accessors. I will register both in StaticClassInfo, with ShowHint defaulting to false, so they stream and show up in the designer. I am also adding a virtual GetHintAt(x, y). Its base version just returns FHint, but a palette can override it to answer per button. A single string per control cannot do that. I am not adding a separate ParentShowHint property. The form's lookup walks up the parent chain and shows the hint if any ancestor has ShowHint. So setting it once on a panel covers everything inside it.

The form side does the rest. It tracks pointer moves and waits for the pause. A mouse press or a key down cancels the hint. Hiding or destroying the form cancels it too. A Notification override clears FHintControl when that control goes away. Tests should check these things. No hint shows before the pause. A hint shows after the pause, and moving to the next hint shows it at once. An empty child hint falls through to its parent. A press hides the hint. Destroying the hinted control leaves no dangling pointer.